The decode test that sweeps shapes of input claims its 0xFF runs have a one-bit code, but the other regions, up to 20000 bytes of noise, swamp the runs, so 0xFF probably never gets such a short code. The fast path that decodes runs of a one-bit code therefore likely goes unchecked. Some of the generated images should make it run.

Today each image in EveryShapeOfInputAndCodeDecodesAlikeEveryWay is built from regions picked by random() % 4. Kind 0 is a run of 0xFF, 1 to 600 bytes long. The other kinds are random bytes of up to 20000. Three kinds in four are that bulky, so 0xFF is only a modest share of the symbols. A one-bit code would need it to be most of the data. So the comment overstates what is covered, and the run-decoding path (whatever the decoders do for a symbol whose code is one bit) probably gets no workout.

I could make every image run-heavy, but that would drop coverage of noisy and skewed inputs with long codes. Instead I count images with n alongside size and alternate. Even images keep the 20000 bound. Odd images cap the other regions at 60 bytes, so 0xFF runs dominate and should earn the one-bit code. The trailing random byte below 7 and the values under 16 stay as they are. The comment needs updating to match. The test should still show every decode way agreeing on both kinds of image, and ideally I should confirm that odd images really give 0xFF a one-bit code.